Re-running a document's export targets (on save, "Riesporta tutto", the project panel's re-export, or the batch) silently overwrites existing files in a target's folder that the target never wrote. Examples are extra sequence frames or palette-variant files left by someone else. Those runs should ask once before replacing such files, and skip those targets when nobody can be asked. What a target itself wrote should be remembered with the document, so later runs can replace those files without asking. A GIF export that cannot keep every colour should also report how many pixels came out different.

Today `RunDocumentTargets` predicts every candidate's files and leaves out targets that would write the same file. Every other target then runs through `ARun` or `RunExportTarget`, with no look at what already sits on disk. Only the single export through the save dialog (`ConfirmReplacing`) asks, and it compares against `LastExportOutcome(ATarget).Files`, which is session memory. So once the window closes, nothing remembers which files a target wrote. The batch and re-export paths never ask at all, and replace whatever is there.

I want the record of a target's own files to live in the document, through `ExportWritesOf` and `SetExportWritesOf`. I'll add a `RecordExportWrites` helper. It takes the files just written and adds every previously recorded file that still exists. That way a shorter re-run of an animation does not forget the extra frames it wrote earlier. It checks existence with `symlink_status`, so a dangling link still counts, and de-duplicates with `UniquePaths`. `RunExportTarget` calls it only when `AFolder` is empty, meaning the run went into the target's own folder. An export into some other folder says nothing about ownership there. The save-dialog path in the other part records through the same helper and now passes the document record to `ForeignFilesToReplace`.

`ExportTargetForeignFiles` wraps `ForeignFilesToReplace`. It compares the predicted files against the recorded writes, and leaves out `ExportTargetOutputs`: the target's path and each variant's named file are the user's explicit choice. In `RunDocumentTargets`, colliding targets are settled first and never asked about. Every other candidate with foreign files goes into a replacing set, and all those files are merged into `report.KeptFiles`. `AReplace` is asked once with the whole list rather than once per target, because a save that fires a dialog per target would be unbearable. If it says yes, everything runs. If it says no, or there is no `AReplace` (the batch, where nobody can answer), those targets are listed in `report.Kept` and do not run. Their files are left untouched. That keeps the default conservative instead of silently destructive. `ReexportAll` passes a question built on the shared `AskReplacing`. The save path and the project panel's re-export probably need the same hookup, which I still need to check.

For colour loss, I'll add an optional `WriteCounted` to `TExportWriter`. Adding it as a second function, instead of changing `Write`'s signature, leaves every other kind untouched. `ExportByKind` uses `WriteCounted` when it is set and otherwise calls `Write` and returns 0. GIF registers both, with `WriteGifTarget` returning `ExportGif(...).ChangedPixels`. `RunTargetVariants` sums the count over every palette-variant run. `RunExportTarget` stores it in `outcome.ChangedPixels` after the staging move succeeds and resets it to 0 in the catch, matching how `Files` is cleared on error. `RunDocumentTargets` adds each successful outcome's count into `report.ChangedPixels`.

Beyond this file, `TExportOutcome` and `TTargetRunReport` need the new fields (`ChangedPixels`, `Kept`, `KeptFiles`). The document needs its per-target write record, probably persisted with the project so it outlives the session. The header's contract comments need to describe the new replace rule.

Tests should pin down several behaviours. A target whose folder holds an unrecorded file it would overwrite lands in `Kept` without `AReplace`, and the file is unchanged. With `AReplace` returning true the target runs, and a second run asks nothing. `AReplace` is called once even when several targets have foreign files. The target's own path never counts as foreign. Colliding targets are not asked about. Previously recorded frames survive a shorter run. A GIF over 255 colours reports a nonzero count summed across variants, and a failed run reports 0.